Today the HTTP client reads a response body of any size into memory, so a broken or hostile server that streams without end can exhaust it. Requests should carry a cap on body size, and oversized answers should be abandoned early and reported as a distinct failure. That failure must keep the HTTP status, so callers can show it as an invalid response.

Right now HttpRequest has a body and a timeout. The only failures callers can catch are HttpTimeout and the transport error for a failed connection. Nothing stops the reply from growing, so a server that omits Content-Length and keeps writing fills memory until the timeout, if there is one. I'll add maxResponseBytes to the request, defaulting to 8 MiB, where zero or less means no cap. I'll also add an HttpResponseTooLarge exception that carries the status, since by the time we abort we may already have headers. Checking only the declared Content-Length isn't enough, because a hostile server can leave it out. The Qt client should check both the header and the bytes available, on metaDataChanged and on readyRead, and abort as soon as either one exceeds the cap.

On the Qt side, tooLarge has to be checked before the timeout and the error, because abort turns the reply into an error. ApiClient's send and get paths then map the exception to the invalid-response message and keep the status. The loopback test server needs an endless mode: no Content-Length and repeated chunks. A test should confirm the request fails fast with HttpResponseTooLarge instead of buffering up to the server's stop point.